On a simulated host, each run of the tool seems to see a fresh /usr/local. Anything an earlier run installed or changed there is gone on the next run. A demo that does several runs on one host, or a test that checks state carried across runs, therefore cannot reflect real machine behaviour.

Today RunningTool::wait() collects the exit status and output, then walks host_.root_ + "/usr_local_after". It reads every regular file there into result.usr_local so the caller can inspect what the run left behind. That snapshot goes only into the result. Nothing feeds it back into the host, so the next run on the same FakeHost probably starts from whatever usr_local was before and never sees the earlier changes. I want the after-state to become the host's kept /usr/local. In wait() I remove host_.root_ + "/usr_local", recreate it, and copy usr_local_after into it recursively with copy_symlinks, so links are copied as links rather than followed. I do the copy in wait() rather than at the start of each run because wait() is where the run's outcome is already collected.

Clearing the directory before copying matters. Otherwise a file the run deleted would survive from the previous state. I still need to confirm that the run setup actually seeds its view of /usr/local from host_.root_/usr_local. A test should run the tool twice on one host and check that the second run sees files written by the first. It should also check that a file deleted by the first run does not come back.